In the RLE8 loading test, the trailing comment on the line that truncates the file to the pixel offset does not line up with the comment on the line right after it. This looks untidy and will likely be flagged by the formatter. The two comments should align, with no change in behaviour.

In Rle8RunsLiteralsMovesAndEarlyEnd there are two statements in a row with trailing comments. The first is the resize to the pixel offset, built from bytes 10 and 11. The second is the std::fill that zeroes bytes 34 through 37. The first comment sits two spaces after its statement, but the fill line is longer. A clang-format style that aligns trailing comments on consecutive lines would pad the shorter line so both comments start in the same column. The fix is only whitespace: I pad the resize line's comment out to the fill line's comment column.

I could reflow both lines or shorten the comments. That would change more than needed and could shift other aligned groups, so I leave the text alone. The test's logic is untouched, so nothing new needs pinning down. It should behave exactly as before, and the formatter check should pass.